When a print run starts from the component (buzai) print dialog, that dialog stays open while the preview and printing proceed. It should close as soon as the run begins, as the other print dialogs do, so users are not left with a stale, still-active dialog behind the preview.

PrntMain sets up the preview view, stores the kept arguments and the RePrntMain callback, and then fires callHook with PrntHooks::UnloadPrintDialogs before DoEvents. That hook is presumably how the print dialogs get dismissed. The buzai print dialog apparently isn't covered, probably because nothing registers it on that hook, so it survives into the run. I'll call UnloadFrmPrintBuzai directly, right before the hook. frmPrintBuzai.h needs to be included here for that.

I'm choosing a direct call over putting the buzai form on the hook because the hook is optional and may be unset. A direct call makes sure this dialog closes no matter what is wired into the hook. I still need to check that UnloadFrmPrintBuzai does nothing if the form was never opened or is already closed. I also need to check it doesn't run a second time through whatever the hook does. A test should start a run from the buzai dialog and confirm the form is gone once PrntMain reaches DoEvents. It should also check that a run started from any other dialog doesn't break when no buzai form exists.